The velix-demo tool can make keys, build requests, and check responses and documents. It has no way to say which AUTH digest prefix the current build signs with. The demo's verify server has to be set up with that same prefix, and today there is nothing to read it from. I want a demo command, `velix-demo prefix`, that prints this prefix in hex.

Right now velix-demo takes the commands keys, request, check and verify, and it falls back to usage() for anything else. The AUTH line check needs the digest prefix the build signs with. The velix tool's verify also takes an --auth-prefix as hex. So whoever configures the demo's verify server needs that value in hex, and the demo cannot give it to them. The prefix is already put together in code by assemble_digest_prefix, which fills a buffer. I would rather print what that call produces than copy the value into a script or a doc, because a copy can drift from the build, and the point is that the output matches what this binary actually signs with.

The command takes no arguments, so I only accept it when argc is 2, the same way the other commands check their exact count. I fill a 10-byte buffer, print each byte as two lowercase hex digits, add a newline and return 0. A hex string like this is the form the tests pass as --auth-prefix, so the output should be usable as it is. The usage text and the comment at the top of the file both need the new line. A test should pin down that the output is exactly 20 hex characters plus a newline and that it matches what assemble_digest_prefix writes. It should also check that `prefix` given an extra argument falls through to usage.